The report command runs only on POSIX systems. It installs its Ctrl-C handling through POSIX signals and decides whether to draw the progress bar with a POSIX terminal check, so the quire program cannot offer it on Windows. We want the command to build and behave the same there. The progress bar should appear only on a real console and clear its line cleanly. The first Ctrl-C should stop after the current item, and a second should abort at once. This matters because Windows users need the same interruptible, scriptable report runs.

Today this file carries its own interrupt machinery. A global `g_interrupts` counter and an `on_interrupt` handler are installed with `sigaction` around the call to `command`, with `SA_RESTART` so a list file read from a pipe keeps going after Ctrl-C. The previous action is restored afterwards. On a second Ctrl-C the handler resets SIGINT to its default and raises it again. The window procedure answers `QUIRE_MSG_STOP_QUERY` from that counter, and `progress` defaults from `isatty(STDERR_FILENO)`. All of this is POSIX, which is why the command cannot run on Windows.

I could wrap each piece in platform conditionals right here. But the same console questions are probably asked by the rest of the program, and the Windows side works quite differently. Its handler is registered with `SetConsoleCtrlHandler` and runs on a thread the system starts for each Ctrl-C. So I'd rather move the platform detail behind a small console interface. That interface has a scoped watcher that installs the handler on construction and removes it on destruction, plus a static `stop_requested()` query, a terminal test for standard error, and a call that turns on terminal sequences. This file then has no platform code left except its `<unistd.h>` include. I put the watcher in its own block so the handler is gone before `quire_destroy_window` and before the bar finishes, matching today's order of restoring the previous action right after the run. The comment about the two Ctrl-Cs moves with it.

There are edge cases. Because the Windows handler runs on another thread, the counter there has to be an atomic, and it is reset when each watch begins, as `g_interrupts = 0` does now. The POSIX implementation still has to keep `SA_RESTART` and the re-raise on a second Ctrl-C, so that scripts see the same status. On Windows the second Ctrl-C calls `TerminateProcess` with 130, which is what a shell reports for SIGINT. Removing temporary replacement files there is still a stub, and that needs a follow-up in the file layer. `_isatty` alone says yes for devices that are not consoles, so the Windows terminal test also checks `GetConsoleMode`. I keep `<unistd.h>` for now; whether this file still needs it deserves a look.

The progress bar needs a change too. Padding with blanks to 78 columns works everywhere, but on a console that understands the erase-line sequence it is cleaner to send `\x1b[K`. Windows consoles only understand it once virtual terminal processing is on. So `ProgressBar` gains a flag saying whether sequences are available, and it is given the result of trying to enable them. If enabling fails, the bar falls back to padding. The POSIX side probably just reports true.

Tests should pin several things down. Construct a watch, and `stop_requested()` is false until an interrupt arrives, then true, then false again after a new watch. The stop query returns 1 once interrupted, even before `stop_after` is reached. The bar's drawn line and its clear output differ correctly with and without sequences. `progress` defaults off when standard error is redirected.